A datafile can already carry a top-level `transform` mapping. The loader accepts it as a known special structure, but it skips everything inside it, so no rule ever runs and mistakes in it go unreported. The wanted behaviour is that each channel named under `transform` gets an ordered list of regex rewrite rules. A rule is written either long, as {match, replace, name}, or short, as [match, replace]. Every malformed piece should get a clear report at its line and column. This matters because it is how users apply sound changes to generated words.

Today the loader's `open` handles a mapping under a top-level key by checking that the key is "transform" and then pushing a `skip` frame. Every scalar, alias and nested collection inside it is silently dropped. The `skip` comment even says "a special structure read elsewhere", but nothing reads it. A scalar given for `transform` also gets the generic "a node must be a list of alternatives" message, which misleads when the user meant a mapping. The fix has to make the loader actually walk this structure and hand what it finds to whatever compiles and applies the rules.

I'll extend the existing event-driven frame stack rather than build a YAML node tree just for this part. The loader is a YAML event handler with a `ctx` per frame, and nodes and alternatives are already read that way. So I add four contexts: `transform` (channel name to list), `rules` (a channel's list), `rule_long` (the mapping form) and `rule_short` (the two-item list form). The rule-specific work goes into `rule_scalar`, `rule_nested` and `end_rule`, so that `scalar`, `open` and `close` only dispatch. The parsed rule is a `raw_rule_t`, which keeps the channel, its number within the channel, and the marks for match and replace. Compiling waits until `finish`, after `_sc.finish()`, because the rule header says every channel must be known and a channel can be named anywhere in the file. So `finish` calls `compile_rules(_g, _rules, _reports)`.

Errors follow the usual style and name the rule as "transform.<chan>[n]" through `rule_label()`. A channel whose value isn't a list is reported, as is a channel given twice or a channel key that isn't text. In a long rule I report unknown keys, repeated keys, values that aren't strings, and a missing match or missing replace. `name` is optional. A short rule must hold exactly two strings, and the message gives the count it actually found, with the right singular or plural. A second top-level `transform` is refused with "defined twice". `_rule_bad` stops a rule that was already reported from also getting a "missing" report, and the rule is never stored. `_rule.number` goes up for every entry, including bad ones, so later rules keep the index a user would count in the file.

Aliases need care. An alias of a scalar is fine and goes through `rule_scalar` with the anchored value. An alias of a mapping or list is not followed. It is reported with "write rules out", and the frame state still has to move on. In `rules` the rule number goes up. In a short rule the rule is marked bad. In a long rule the key/value toggle flips, and the rule is marked bad if the alias stood in value position. Any nested collection in an unexpected place gets a `skip` frame so the stack stays balanced.

`invalid_utf8_at` also goes in here, after the anonymous namespace. It returns the offset of the first byte that doesn't start a valid sequence according to `utf8_sequence`, or npos if there is none, and it steps over NUL bytes. The retest mode in the generate code needs it to reject input lines that aren't UTF-8, and its declaration probably belongs in the load header. That header should still be checked.

Tests should cover several cases. Long and short rules should both load into `g.rules` in order. Each error message should appear at the right mark: an unknown key, a duplicate key, a missing match, a short rule of one string, a channel that isn't a list, a duplicate channel, and a duplicate `transform`. Numbering should stay stable across a bad rule. A scalar alias used as match should be accepted, and an alias of a rule should be rejected. A scalar `transform` should get the new message. `invalid_utf8_at` should be checked on valid text, on text containing NUL, and on a truncated sequence.